The old-Mirdex loader test files, and the neighbouring old-Ulmex ones, do not follow the project's usual formatting. Many lines run well past the column limit. Fluent declaration-set builders cram several `.decl`/`.goods`/`.box47` calls onto one line. One-line loop bodies and function bodies sit on the same line as their header, and include order varies from file to file. Reviewing these tests is tiring, and any later edit drags in unrelated reflow noise. I want these files in the project's standard formatting with no change at all to what the tests do or check.

These tests build declaration sets through a chained builder: `set.decl(...).goods(...).box47(...)` and so on. Right now several links of a chain share one line, so where one declaration ends and the next begins is lost in a long row. Helpers such as `dkd` also pack an `importDecl` call and its whole extra-field list into a single line longer than the limit. `EXPECT_TRUE` checks with a streamed diagnostic like `<< ui.informed[0].toStdString()` run past the limit as well. A few `for` loops keep their body on the header line. In the Ulmex fixture, `S` and `dec` are one-line functions and the constructor's empty body is glued to the initializer list.

Nothing here is a bug. The need is consistency: the rest of the code base is in the formatter's style, and these files drifted. I'd rather run the project's formatter over them than hand-edit the lines, because hand-wrapping would only drift again. With the tool's output, the next person who runs it gets no spurious diff. That settles the style questions. Builder chains break one call per line, because once a chain no longer fits, the formatter puts every link on its own line. Over-long calls break after the opening parenthesis. Loop bodies move to their own line. The file's own header is sorted first, and the remaining includes are ordered alphabetically.

The main risk is in string literals and comments that get moved. Several SQL texts in the chain test are split into adjacent literals. The formatter may cut one of them differently, as it does around `'2004-03-15' `. I need to check that the pieces still concatenate to the same text, with the spaces between SQL keywords kept. It must not fuse `AND` with the next column name or drop the space before a quoted date. Comment alignment in the `cases[]` tables changes, but the entries themselves must not change.

The explanatory comment inside the refused-declaration chain also needs a check. It says that goods 1 takes its blank and that the payments are written before goods 2 ends the declaration. It must still sit right after the goods of declaration 1 and before `.decl(2, N2, ...)`, so that it keeps describing the same point in the chain. The Cyrillic literals, the `QString(31, QChar(0x0416))` filler and the numeric strings passed to `dec` must come through byte for byte.

Moving the Ulmex loader's own header to the top is more than cosmetic. It now gets included before anything else, so any missing include inside that header would show up as a build failure. If that happens, the header needs fixing rather than a reordering back. Reordering the framework and session includes in the DKD test should be harmless, but it also needs a clean build to confirm it.

No new test is needed, because behaviour does not change. The existing suites are the check. Every `EXPECT_EQ` on protocol order, loaded and error counts, informed messages and SQL row counts must pass exactly as before. A second pass of the formatter over the touched files should then produce no further edits, which shows they have reached the agreed style.